When the destination does not count as Varyon, a binary history that has archive files is saved without them. Once the archives are read again, their messages appear twice. Store-problem messages also name the source's file instead of the destination file being written. Both should be fixed.

Today mergeContact and Sync decide on archives only from UseVaryonArchives, DstVaryon and DstArchiveExists. A destination whose mode does not count as Varyon therefore never reads or writes archives, even for a binary history that already has archive files. Its mode can also change with the files a run creates. So a history rewritten without its archives would probably duplicate their messages the next time it is loaded. I want the archive decision made per contact. It should hold when the Varyon condition holds, or when archives are in use, the destination file exists, its path is binary and the archive folder has files for it. For that I need a small query, HasArchiveFiles, built on the existing oldArchives helper. The result goes on m.Archives so that both SaveHistory calls, including the retry after ChangedMeanwhile, use it instead of one flag for the whole run.

Separately, AsStoredIn builds its problem text from list.FileName. That is the source's file, while MergeHistories is checking what the result file can hold. I am adding an optional targetName, left empty to keep the old behaviour, and passing result.FileName. Tests should cover a non-Varyon destination whose binary history has archives: after the run there should be no duplicated messages. A fault-injection run with failing steps should still end in the same final state.